`tracciato explain` covers only problem codes. The lint warnings the compiler gives have no codes that can be looked up, and the new compile stops 1250 and 1251 have no long-form entry either. Users should be able to run `tracciato explain` on any code the compiler reports, warning or error. The command should say which kind the code is, and its code list should include the warnings.

Today `code_explanation` searches one table, `kExplanations`. `explanation_text` always begins with "error N" and takes the sentence from `error_message`. `known_codes` and the no-argument listing only cover `code_explanations()`. A warning passed to `explain` is therefore refused as "not a problem code". The stops 1250 and 1251 need their own entries in the problem table, with causes and examples placed at 0 m and at 1000 m. I'm keeping warnings in a separate `warning_explanations()` table and not mixing them into `kExplanations`. That keeps the listing, the code runs and the doc-table test able to tell the two kinds apart.

A warning's short sentence does not come from `error_message`, so I'm adding `warning_title`. It returns an empty string for any other code, and that empty result is what lets `explanation_text` choose between "error" and "warning". `code_explanation` then searches both tables in turn. The doc test should check that every warning appears as a row made of its code, its title and its fix.